A web message window opened as sizeable should look and behave like an ordinary resizable window: a frame and caption drawn by the window system, the size asked for, and room to resize smaller or larger. It should also stay on top and keep only its own close button. The native window has to agree with the widget, because that is what the user actually sees.

The message-window tests check web message sizes today. For the sizeable case opened at 300 by 200, they only confirm the swapped size and that FramelessWindowHint is off. Nothing pins down that the caption is there, that the window stays on top, or that the system close button is absent while sbClose is shown. Nothing checks that the window can be resized, either. Most of all, nothing checks the flags of the native QWindow. Widget flags and windowHandle() flags can probably drift apart when flags are changed after the handle exists, so a test that reads only windowFlags() could pass while the screen shows something else. Other tests now close the start-up messages by clicking sbClose, so that button has to be reachable in the sizeable form too.

I add a case that opens a larger sizeable message, 500 by 1000, so that size limits on either side mean something. I assert the window handle exists before reading it. Then I apply the same expectations to both the widget flags and the handle flags: not frameless, title hint set, close-button hint clear, stays-on-top set. The test also checks the size is 1000 by 500, that the minimum width is below 1000 and the maximum above it, and that sbClose is visible. The QWindow include is needed for the handle. If the production code fails any of these, it still needs a look and a fix.